Two things are missing from the loaded page. First, there is no way to get the contacts onto a phone short of saving a file and moving it by hand. I want a Send to phone action, reachable from the loaded layout and from a key, that hands the ticked cards (or every card when none is ticked) to a phone from a dialog. Second, if another program changes the open file, the app never says so. A later save silently overwrites that work. The page should show a notice over the loaded layout and offer to reload the file. It should ask first when there are unsaved edits.

Today the page header declares a page that stacks the title bar over the body. In the body it switches between the empty and the loaded layout, and it routes actions such as openFile, save and exportContacts to FileActions and the document. dialogIsOpen only asks the delete confirmation, so the shortcut guard knows about that one dialog and nothing else. Nothing in the page reacts to the file changing on disk. Nothing offers a way to send cards to a phone, so users fall back to saving and copying the file by hand.

For the disk side, FileActions already knows which file was opened or saved last, so the watcher belongs there, exposed through a diskWatch() accessor. The page only needs a bar between the title bar and the body, shown with the file's name when the watcher reports a change and hidden when a new watch starts. The page keeps a DiskChangeBar pointer and gains reloadFromDisk, which asks about unsaved changes before calling back into FileActions. I would rather not put the watching in the page, because saving also needs it: a save onto a file that someone else changed should ask first, and that check lives in _write.

Send to phone gets a dialog that is modal to the page. I hold it in a QPointer<SendToPhoneDialog> rather than a raw pointer, because the dialog is likely to delete itself on close, and a QPointer nulls out instead of dangling. The sendDialog() accessor exposes it to tests. dialogIsOpen has to count this dialog too, so that shortcuts stay inert while it is up. LoadedLayout gains a button and a signal for it, and addShortcuts gains a key. sendToPhone should gather the ticked cards, or all of them when none is ticked, in the form saving would write them, so the phone gets what a save would produce at that moment.

Tests should check four things. A change on disk shows the bar, and opening or saving hides it. Reload with unsaved edits asks before it discards anything. While the send dialog is visible, shortcuts do nothing, and once the dialog is gone the page sees it as null. With no ticked cards, the whole document is sent.